When making a picture of the drawing or printing it fails, the user gets no clear message in their chosen language, English or German. The dialogs should say why picture creation failed (too large, not enough memory) and name the printer when printing fails.

The MainTexts namespace keeps each user-facing string as a LanguageText constant with an English and a German form, such as SaveDialogFilter. There are no entries yet for a failed picture export or a failed print, so those failures probably show nothing, or only text that isn't translated. I'll add the messages as more LanguageText constants next to the others rather than hard-coding strings at the call sites. That keeps both languages in one place. The failure text uses a %1 placeholder so one general message can carry a specific reason, either "too large" or "not enough memory". The print message gets the printer name through its own %1.

The code that makes pictures and prints still needs a look. It has to catch these failures, pick the matching reason and fill in %1. A test should check that the placeholder is replaced in both languages, and that the right reason text is picked for each kind of failure.